The test's start-up sequence runs the maintenance jobs by looking them up by name in a table built from frmInfo::RegisterTasks. A missing or misspelled name fails only when the job is called, not at build time. The test should call each start-up step on the form directly, so it reads like the real start-up order and breaks loudly if a step goes away.

Right now startUp fills a QHash from frmInfo::RegisterTasks and then loops over two lists of string names, calling jobs.value(name)() for each. If a name is not registered, value returns an empty std::function, and calling it throws bad_function_call at run time. The compiler cannot catch a rename. The two loops also sit around Task_Add, UpdateRuns and CompactRuns, which are already called directly on the frmInfo pointer, so the test mixes two styles for the same kind of step.

I'll call Update_LAHID, Set_RecordsActive, Task4, Task5, Task6, Task8 and then the four Clean_* jobs as members on f, keeping the same order. This probably means those functions have to be reachable from the test, which I still need to check in the frmInfo header. Nothing after them changes: SetDealer, the combo checks and the other steps stay as they are. Related tests, like the company-switch one, now reach SetDealer through lm::Form<frmInfo>() as well. That file also has an unresolved merge conflict in its includes, which I need to clear up. The tests should still pin down that the full start-up sequence runs in this order before the company and list checks.